The Qt-specific runtime headers currently sit in the general platform directory. The runtime's public entry points carry leading-underscore names that look internal, or even reserved. Callers should be able to include the Qt pieces from a Qt-specific place and call the runtime under ordinary names.

This small start-up program drives the runtime the way the program's own start-up does, so that a test can run it without a display and watch how it ends. Today it includes the application header from the flat platform directory and calls _RuntimeInit, _RegisterBuiltinClasses, _RegisterPluginClasses and _RuntimeExit. The header is moving under a Qt subdirectory, and those runtime entry points are being renamed without the underscore. Unless this file follows, it stops compiling. I only touch the include, those four calls and the ownership comment. I also fix the ownership comment so it names RuntimeExit. _SetSupportsHiDPI, _EnableDarkModeSupport and _UnhandledException keep their names here, as they do in the shared start-up code.

The other test mains, the benchmark, the screenshot tool and the startup code need the same renames. That includes SetReportDialogsEnabled and NativeWidget where they are used. The behaviour must not move. The sequence stays init, HiDPI, dark mode, class registration, then constructing DesktopApplication inside a try that reports through _UnhandledException, and finally returning RuntimeExit's code. The test around this program should still pin down that a run with no display ends through that handler with RuntimeExit's status, and does not abort inside Qt.